When several recorders share the transfer machinery, a transfer listener cannot tell which recorder raised a range, progress, file or error event. Callers that export from more than one device need to learn, while handling the event, which recorder it is of. On a serial line this should be the device last asked for a transfer there. Separately, a range request that was asked for but never answered should stop being repeated once the export is closed.

Today relayEvents() builds one TransferEvents set for every source. Each lambda takes the matching listener under the lock and calls it with the payload, plus the export's data type for a single range, so nothing in the event says which recorder it belongs to. For a TCP source the recorder is fixed when the source is added. A serial line carries several recorders, and the one an event concerns is whichever device last asked for a transfer on that line. I want relayEvents to take a callable that yields the device at the moment the event fires. TCP sources pass a lambda that returns their id. For serial lines I plan a per-line record, FLineExportDevice, kept under listenersMutex_. The listener's signature stays as it is. I considered widening every listener signature, but that breaks all existing listeners. Instead I set a thread-local around the call and expose it through a static transferEventDevice(), which returns 0 outside a listener. The raising helper saves and restores the outer value, so a nested raise does not clobber it.

I also want FRangePending, set when ranges or a time range are asked for. The source keeps asking again while it is set. The range, ranges and error events clear it. On the serial side, a cancel should stop the session's time request before the cancel is queued. The panel wrapper needs to mirror the device so its own listeners can read it. Tests should pin down three things: each event reports the right device for TCP and serial sources, the device reads 0 outside a listener, and the repeated request stops after a reply, an error, or a cancel.